The list implementation mixes layouts: some short functions such as list_empty, list_add, list_add_tail and list_del are written on one line, while their neighbours span several lines. The style should be uniform and match the project's formatter settings. Reviews should show only real changes, not formatting noise.

The functions list_empty, list_add, list_add_tail and list_del sit on one line with their bodies. list_add_after, list_add_before and list_del_init already put the body on its own line. The formatter settings probably allow short functions on a single line, so output depends on line length and comes out inconsistent. The same pattern shows elsewhere, such as mem_buf_init_empty, the long one-line for loops in the list test, the access specifier indent and long PL_LOG calls. So I will change the formatter configuration and reformat the whole tree in one pass, not just hand-edit this file. Doing it by hand would drift again on the next run of the formatter.

This is layout only, with no change to behaviour. Every function keeps its signature and body. link_between and unlink are called exactly as before. No new tests are needed. The existing list and memory-disk tests should still pass unchanged, and that check is enough. I should also confirm that running the formatter again changes nothing, so the result is stable.